The helpers that read the process's current and peak memory from /proc/self/status, and that reset the peak by writing to /proc/self/clear_refs, are copied word for word into the text-view test, the window test and two benchmark programs. The copies have already drifted in their comments, and any fix to how the values are parsed would have to be made four times. The goal is one shared definition that the tests and the benchmarks all use, with each memory check behaving exactly as it does now.

Today the text-view test carries its own StatusKb, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the number after it in kB, or 0 if the file or key is missing. It also carries MarkPeakKb, which writes "5" to clear_refs so the high-water mark starts again, then returns the current RSS. The 4 GiB paragraph test takes that mark before setSource. Afterwards it checks that VmHWM minus the mark stays under 100 * 1024 kB. The window test and both benchmarks hold the same two functions, and one benchmark wraps StatusKb in RssKb.

I will move both functions into a single header under tests/support. It has to be header-only, because the benchmarks are probably built outside the test target and reach it by a relative include. Putting it in a testsupport namespace avoids clashes with local names. In this file I delete the local copies, include the header, and qualify the two calls. The benchmark's RssKb can stay as a thin wrapper over the shared StatusKb. Since the header is included into several translation units, the functions must be inline or in an anonymous namespace, which I need to confirm when writing it. The header also needs to include QFile and QByteArray itself.

Nothing about the behaviour changes. The fallback of 0 when /proc cannot be read still holds, and so does the "5" write that resets the peak. The existing huge-paragraph test already pins the memory bound, so no new test is needed. It only has to compile and still pass, as do the window test and the benchmarks.